The user-facing text for draws (the numbers line, the date and the draw total) is built inside core draw-list code, so presentation is mixed into the data layer. It should sit with the other wording helpers, with CLI and GUI output unchanged.

Today the plain-text branch of `Cli::runDraws` prints each draw with the free functions `drawNumbersText` and `drawDateText`, then prints `session.draws().list().totalText()`, a member of the draw list. The try command and `TryDrawsModel` also call `drawNumbersText`, and they include `core/drawlist.h` only to reach it. Status and syndicate text already live under `wording/`. I want draw text there too, so the core list carries only data.

I'll add `wording/drawwording.h` with `Wording::drawNumbersText`, `Wording::drawDateText` and `Wording::drawTotalText`. The total becomes a free function that takes the list instead of a member, so core needs no wording code. Those callers then drop their `core/drawlist.h` include. Other callers of the old names probably exist and still need a look. The JSON branch and the exit code based on `rejectedDrawFiles()` stay as they are. A test should pin down that the text output is byte-for-byte the same, including the total line for an empty list, and that the numbers sort key in the model keeps its order.